A creation's steps receive the whole Program, read-only, and also its CreationWatch. In practice they only need the data folders, the map and the catalogues read once. They should see the program only as the shared data readers see it, so that what a step can depend on is narrow and clear.

Today CreationContextOf builds a CreationContext that carries a CreationWatch& and a const Program& named readers. Through that reference every step reaches all of Program: the clock, the random source, and fields that have nothing to do with reading data. The only thing a step needs from the watch is that the catalogues have been read and the windows kept loaded while the context exists. So I am dropping the watch member and keeping the watch parameter unnamed in CreationContextOf. The header comment will then say the context is made inside its watch.

I could have given steps a separate struct copied out of Program. I chose to move gDataFolder, gGameFolder, gMapNo and the catalogues pointer into a DataReaders base that Program inherits from, and to bind a const DataReaders& from program. That way the readers still see live state and nothing is copied. Helpers such as AirText, GetDFPlaneName, MapFolder and the dogfight list builders switch to DataReaders, and probably Catalogue's constructor and DogfightNamesFile as well. Every step that used context.watch or Program-only members through readers needs a look. Random stays its own member. A test should check that the catalogues are still read once per creation through readers and that MapFolder resolves the same folder as before.